The COM helper layer mixes naming styles. Its types and functions use snake_case (com_class, interface_entry, com_interface, parse_guid, guarded), while the classes built on it use PascalCase. Each interface-table entry also takes its IID by hand, so an entry can silently pair one interface type with another interface's IID. I want one consistent naming convention, and table entries whose IID cannot disagree with the interface they return.

Right now the band's header derives from com::com_class and declares a static interface_entries() that returns a span of com::interface_entry. Each entry in its table is built with com_interface<Interface, Class>(IID_x). The IID reference is separate from the type it describes. The IPersist entry already does this: it is written as com_interface<IPersistStreamInit, TOrvexBand>(IID_IPersist). A mismatch like that compiles without complaint. I am dropping the parameter and taking the IID from __uuidof(Interface), so the entry can no longer drift. That means the IPersist entry has to become ComInterface<IPersist, TOrvexBand>(). It probably still resolves to the same IPersist part, since IPersistStreamInit derives from IPersist, but I should confirm the single-inheritance cast is unambiguous.

I am also moving the whole layer to PascalCase in one pass: ComClass, InterfaceEntry, InterfaceTable, InterfaceEntries, ClassInterfaces, ParseGuid and Guarded. InnerUnknown becomes NonDelegatingUnknown, because that is what it returns. Every user has to follow, including the band source, the test classes (among them TTestSubObject's inherited constructors) and any other callers that still need a look. Some long declarations get reflowed onto one line. Tests should pin down that QueryInterface for IID_IPersist and IID_IPersistStreamInit still succeeds and hands back an IPersist-compatible pointer. They should also check that lookups in a derived class still fall through to the base class's table.